Symbol sheets hold their bitmaps through raw owning pointers allocated with new. Ownership is unclear and they can leak or be freed twice. Sheet and mask bitmaps should be owned automatically by the sheet entries, with every place that builds or reads them updated to match.

Right now BuildTerrainSet allocates a TBitmap with new for each cell size in set.CellSizes. It fills in symbol bounds, then stores the raw pointer into set.Sheets.back().Sheet. Nothing visible here ties that allocation to a delete, so who frees it depends on whatever the sheet struct does. The sheet entry's Sheet and Mask members are probably becoming std::unique_ptr<TBitmap>. The other builders, MakeUnitSet and BuildUnitSet, and the test fixture are switching to std::make_unique. This function has to follow, or the raw-pointer assignment will not compile.

I keep the local as a unique_ptr from the point of allocation rather than calling reset(new ...) later. That way the bitmap is owned even if something between creation and storage throws. I then std::move it into the emplaced entry. Readers such as SheetAt, UnitSymbolCell and SymbolCell switch to .get() and keep non-owning access. I should check that no code elsewhere still deletes Sheet or Mask by hand, and that nothing copies sheet entries, since that now needs a move. A test should confirm that BuildTerrainSet yields one non-null sheet per cell size, and that repeated rebuilding frees the old bitmaps cleanly.